The options menu has no way to choose graphics quality. Players on weaker machines cannot trade looks for speed, and those who can afford more have no way to ask for it. The menu should get a graphics quality row, placed after Fullscreen, that moves between Low, Medium and High. The arrow keys should step the choice and stop at either end, and activating the row should cycle round. The window's multisampling is fixed when the window opens, so if the chosen quality wants different multisampling, the menu should tell the player it takes effect at the next start.

Today `OptionsMenu` holds a copy of `PlayerOptions` and handles rows such as Fullscreen and PauseOnFocusLoss through `step`, `activate`, `label` and `value`. Once video options carry a `Quality` and the header's row enum has a GraphicsQuality entry after Fullscreen, the menu needs to handle that row in all four places. For `value` I can reuse `qualityLabel`, and "Graphics quality" works as the label. Left and right should clamp between `Quality::Low` and `Quality::High`. Activation should cycle, so from High it steps by -2 and otherwise by +1. Both paths go through a single `stepQuality` helper so they behave the same.

The awkward part is multisampling. The game fixes the window's sample count when it opens the window, using `presetOf(quality()).samples`, and the menu cannot change that afterwards. So the menu needs to know the window's current samples, and I pass them in through the constructor as `windowSamples`. The header defaults this to 4 so existing callers and tests still work. Whenever the newly chosen preset's `samples` differs, `stepQuality` sets `said` to "The window's multisampling changes at the next start". I considered recreating the window, but that would mean rebuilding the GL context and resources, which is far more work than a note. `activate` already clears `said` before it switches on the row. Whether `step` clears it too still needs a look.

The test starts with a 4-sample window and the default High quality. One lower gives "Medium", with no message expected, which assumes Medium keeps 4 samples. Two more lowers reach Low and stay clamped there, where the message appears. After that, one activate moves Low to Medium, and two more go through High and wrap round to Low.